Output failures are silently ignored today. A full disk or a missing standard output leaves a cut report, and the exit status is still 0. JSON is written in the system's encoding, not UTF-8, so GBK names on Windows produce JSON that readers cannot parse. Writing should report errors like wc does and exit 1, and JSON should be UTF-8 everywhere.

Right now WriteOut returns nothing. On Linux, WriteAll stops quietly when a write returns zero or fails. On Windows, Write returns early on an invalid handle, after any WriteConsoleW whether it failed or not, or on a WriteFile that failed or wrote zero bytes. Nothing reaches main, so a script gets a truncated table and status 0. WriteOut needs to return a bool and pass back an error string. A zero-byte write sets no error code, so I report it as disk full: ENOSPC on Linux, ERROR_DISK_FULL on Windows. WriteErr stays void, because a failure on standard error has nowhere to be reported.

For JSON I add a form flag instead of a second writer. A kUtf8 text goes to a file or pipe unconverted, and to the console through CP_UTF8 instead of code page 936. TextToUtf8 converts GBK on Windows and does nothing on Linux, so invalid bytes still need U+FFFD handling in JsonString. Tests should check exit 1 with a write error on /dev/full, and valid JSON for non-UTF-8 names.